The Excel workbook export can carry only one extra worksheet after the two schedules, which today is the checks sheet. Users who want the HGL computation sheet and the quantities in the same workbook cannot get them there. We want the workbook to take any number of extra worksheets, added in a fixed order after the schedules. A workbook written with no extras should come out exactly as it does now. The result of a successful write should also pass on any notice the file writer reports, not drop it.

Today `exportSchedules` takes a single `const ExtraWorksheet* extra`. It copies the template into an `AtomicFile`, rewrites the structure and pipe sheets, and adds one worksheet when `extra` is non-null. Then it resets the active sheet to 0, saves and commits. The caller in the output set wants up to three extras: checks, HGL computation and quantities. A single pointer cannot hold that.

I will add an overload that takes `const std::vector<const ExtraWorksheet*>&` and move the body into it. The old single-pointer signature stays and only wraps its argument in a vector, so existing callers and the `nullptr` default keep working. I prefer a vector of pointers over a vector of values because the callers already own the worksheets, and copying them, row tables and all, would be wasteful. Inside, the loop skips null entries, so a caller can push a pointer that turns out empty without harm. The order of the vector is the order of the tabs. An empty vector adds nothing, so the workbook is the same as one written with no `extra`. A failed `addWorksheet` part way through still returns `cannotWrite` before save, and the uncommitted temporary never replaces the target.

While I am in here, `WriteResult::wrote` should carry `copy.notice()` so whatever the atomic writer reports reaches the user. I will also fix the comment about how the temporary file is handled, because libzip saves through a temporary of its own. The header needs the new declaration, with a note on ordering.

Tests should pin down three things: three extras come out in the given order after the two schedules, an empty vector matches the single-pointer `nullptr` output, and a null entry in the vector is skipped.